The request-reading helpers in the HTTP header are described with terse tags such as "A1", "A2" and so on. These tags mean nothing to someone reading the header by itself. The comments should say in plain words what each helper answers, so the declarations can be understood without knowing that scheme. Behaviour stays as it is.

Right now the comment on is_json_media_type opens with "A1:". Each of the five response builders, from content_type_error to deserialize_error, has a trailing "// A1" … "// A6" tag. The tags skip A3. They probably point at some numbered list of read steps, but the header never explains them, so a reader only gets the function names. I'll replace the tag on is_json_media_type with a plain "True when…" sentence. I'll drop the per-line tags and grow the group comment so it names each case in declaration order: a content type that is not JSON, a declared Content-Length over the limit, a body that grows over the limit while being read, a body that cannot be read, and a body that is not a valid request. That keeps the order lined up with the declarations without needing a key.

Only comments change here. The signatures and transfer_coding_refusal stay exactly as they are, so no test is needed. Other places may still say "A1"–"A6", such as the implementation file or tests, and they need a look so the wording stays consistent. The same cleanup is also renaming k-prefixed constants to upper case in other files, which doesn't touch this header.